The code doesn't match the project's formatting style. Short one-statement function bodies sit across three lines instead of on one line, and in other files trivial switch cases and unbraced if bodies are laid out inconsistently. Bring the sources into line with the formatter so that future diffs show only real changes.

In this file, Application::HandleException, the ApplicationEvents constructor and the Timer constructor each have a body of a single statement that is spread over three lines. A formatter configured to allow short functions on one line would collapse them. The same style pass probably needs to reach the other files too. In ScrollBox, MaxScrollPos collapses the same way and the simple switch cases in HandleScroll fold onto one line each. In the dropped-files test, an if that has an unbraced body gets braces. These are purely whitespace and brace changes, so behaviour stays identical. I'm doing this as a reformat rather than piecemeal hand edits so that it matches whatever the formatter produces and stays stable.

Functions with several statements, such as HandleExceptionLater and the destructors, keep their multi-line layout. The only thing to confirm is that the whole project builds unchanged and that the existing tests still pass. No new test is needed, because there is no behaviour to pin down.